The line socket and POP3 session tests keep asking the object whether it is connected, or in one TLS test whether it is encrypted, after a failure. Those queries report the object's own state, not what a caller actually sees. A test can pass even if the platform socket was never closed, or if a later read still reaches the network. I want every such check to assert observable behaviour instead: the platform socket is closed exactly once, or left open, and no read gets through when there is no connection. The tests should then keep holding even if those state queries change or go away.

Today the tests follow a failed read, send, connect or certificate check with `EXPECT_FALSE(socket.isConnected())`. Often the next line already checks `io.closeCalls`. The query only repeats a flag that the socket sets for itself, so it adds nothing where `closeCalls` is checked. Where it stands alone, it proves less than it appears to. The fake io already counts `closeCalls`, `receiveCalls` and `sendCalls`, and those counts are what the platform actually experienced.

Most cases are simple to convert. When `closeCalls` is already asserted next to the query, I drop the query. In `FixedBufferHoldsThePartialLineWhenTheConnectionEnds` and in the fuzz target, I replace the query with an exact `closeCalls == 1`. In the refused-line-end send test and in the POP3 login test, "still connected" becomes `closeCalls == 0`, because nothing went wrong on the connection. In the capability and multi-line bound tests, "session ended" becomes one close call.

Failed and timed-out connects need more care. There the socket deliberately stays created so `connect` can be tried again, and `CreateAndConnectRefusals` even reconnects afterwards. So asserting a close would be wrong. What matters is that nothing can be read. I will call `readLine` and expect it to fail, with `receiveCalls` still at 0 so the refusal happens before the platform is touched. The address test and the loopback connect time-out test use the same `readLine` check. The loopback one has no counting fake, so there I only check that the read fails.

Tests over real loopback or TLS have no counters at all. For those I want one shared test-support helper that checks the session's underlying socket has been released. Then the fake-server, stop-from-another-thread, time-out and TLS tests all state the same fact the same way, without each one poking at internals. The helper's header has to be included in each of those files.

The TLS login test asserted `isEncrypted()` right after the handshake. I will drop that assertion. The test goes on to log in and count the mailbox, and the test server reads nothing in clear past the handshake, so a successful login already proves the channel is encrypted. I will leave a comment saying so.

What the tests should pin down is this: a close happens exactly once on failure and never on a refused-but-harmless send, and reads after a failed connect never reach the platform. Behaviour after the close is still checked where it already was, for example `sendCalls` not growing after a failed send.